The program is starting to keep its data in an SQLite database next to the collection file, and that layer has no tests. If the database file on a teacher's machine is damaged or is not a database at all, it should be kept aside whole, byte for byte, the teacher should be told it was damaged, and work should continue on a fresh, empty database. A refused change must leave nothing behind, and an accepted one must still be there after the program restarts. The collection tests should also stay lean while gaining this coverage.

The collection tests now hold two separate cases that mostly do the same thing. One checks that an append goes after the whole records and that a mark rewrites only the last two bytes. The other builds one record with every field full to its last byte and another with high bytes 0x80–0xFF, then runs them through append, load and purge. Both write a file, append, and reload. I want room for the database tests without the file growing, so I fold the extreme record into the append-and-mark test.

In that test the third problem becomes the full one. It uses -32768 and 32767 for the numbers, and text fields filled to one byte short of their size with a different last character. The file name has its byte 255 set to 'x', and the Capitol bytes run from 0x80 upward. After the append and the mark of slot 3 I check the bytes on disk, then after a reload two more things. The bytes on disk are the header, a, b with its last two bytes turned to 0xFF, then c. The slot lookup by the full name ending in "x", plus the slot of "b.jpg", adds up to 4. And the record at slot 4 equals c field for field. This drops the purge step and the high bytes in Observatii and Disciplina from this test. I accept that narrower coverage and leave purge to the purge tests.

The new case covers opening the database. I use three starting states. In the first there is no file at all. In the second, 4096 bytes of 'x' sit where the database should be, which SQLite cannot read. In the third, the file starts with a valid SQLite header followed by 200 bytes of 0x7f. That one is the harder case, because the header looks right and only a real query shows the file is bad. For each state I open the database twice in the same folder, registering a schema that creates table t only if it does not exist. Opening must succeed every time, even after the file has been set aside.

On the first open, the report must mention "deteriorat" only when there was a bad file; on the second open it must never do so. After both opens, the file named with the extra ".deteriorat" must hold exactly the original bytes when the file was bad, and nothing when there was no file. This checks that the bad file is moved intact rather than deleted or cut short, and that it is moved only once.

For transactions, I run two on the first open only. The first one inserts a row and then reports failure, so the transaction must come back as refused. The second one inserts a row and succeeds. Counting the rows in t gives the real check: 0 on the first open and 1 on the second. That shows the refused insert was rolled back and the accepted one reached disk and survived closing and reopening. It also shows that running the schema a second time does not wipe the table.

This needs QSqlQuery included in the test file, and the new database type must be reachable from it. The test uses only opening, adding a schema, the connection, the report and running a transaction.